A ReconSet given bad parameters, such as a bit quantum of 0, builds a tree it cannot split properly. Inserting a digest whose value is a sample point zeroes the samples of every node above it, and no removal restores them. A default-constructed ReconView also misbehaves. The set should fall back to usable parameters, refuse such digests, and tell callers through the header comments.

At present ReconSet's constructor keeps whatever ReconParams it is given. A bitQuantum of zero makes a leaf split into itself forever. A quantum above a byte gives nodes hundreds of children. I will clamp bitQuantum to 1..8, mbar to 1..64 and splitThreshold to at least 1, falling back to the defaults. I prefer this to throwing or asserting, because the caller can read Params() to see what the set really uses. Because of that, RunReconSession has to compare the set's own parameters with the announced ones. Otherwise the handshake passes and the session answers nonsense. InsertLocked also accepts a digest whose element equals a sample point (0, 1 or 2). Such an element turns a factor to zero, which zeroes every sample above it, and it cannot be divided out again, so I reject it when any factor is zero.

ReconView's Node, Elements and Contains dereference root_ and params_ even for a default-made view, so they need an empty-root guard. The header comments should state all three behaviours: the empty default view, the parameter fallback and the refused digests. Tests should cover inserting a digest with first byte 2 returning false, a set built with bitQuantum 0 reporting 2 and still holding 200 elements, and snapshots taken during concurrent writes whose root samples agree with their elements.